The reminder-request test that finds reminders by date, time and text builds its five-reminder list in a layout the project's code formatter does not produce, so running the formatter keeps rewriting it. The test should match the formatter's output so that formatting runs leave it alone and real edits stay easy to spot.

In ScriptsNameRemindersByDateTimeAndText, the ReminderList is built with one test::Ordinary call per line, each aligned under the opening brace. The formatter instead breaks right after the brace, indents the elements and packs two calls per line, with the fifth on a line of its own before the closing brace. I am probably running the formatter across the tree alongside the caldav work that moves the discovery-failure and certificate texts into shared helpers, and this block is one of the spots it touches. I take the formatter's layout as it is rather than hand-aligning the list or adding suppression comments, because any hand layout would just be rewritten on the next run.

The change is layout only. The five reminders keep their order and values: two at 9:15 and 9:15:30 on 10.1.2030 with "Zubár", one with lower-case "zubár", one on 11.1.2030, and a repeat of the first. So the expectations that the minute query matches indices 0, 1 and 4 and the seconds query matches only 1 still hold as written. Nothing else in the test needs to change, and the test should pass exactly as before.